Several places in the codebase each carry their own routine for reading a whole file into memory: the pack tool, the player's disk-mode music loading, the PNG importer, and the preview tool. They differ in small ways. Some seek and tell, some loop with fread, one uses ifstream. They also differ in how they treat empty files and directories and in whether they tell "cannot open" apart from "cannot read". We want one shared whole-file read that behaves the same everywhere. The pack tool should keep its distinct "cannot open" and "cannot read" messages for each input role.

In the pack tool, read_whole_file opens the path with fopen. It reads in 64 KiB chunks, appending to a vector, and checks ferror afterwards, because a directory opens but then fails to read. A null FILE produces PackErrorC with "cannot open <role>" and a read error produces "cannot read <role>", both with exit code 1. The other copies, in the player, the PNG importer and the preview tool, return only a bool. The player and PNG versions seek and tell to size the buffer. The player's version also leaks blocks through a static list on purpose, so the music stays alive.

The shared reader lives in io/whole_file.h. It takes a const char* path and a vector<uint8_t>, and returns ReadFileE with the values OK, CANNOT_OPEN and CANNOT_READ. That result carries exactly the distinction this tool's messages need, so I keep a thin wrapper named read_input. It switches on the result: OK returns the bytes, CANNOT_OPEN throws the open error, and CANNOT_READ falls through to a throw placed after the switch. With that layout, the compiler sees that every path returns or throws, even if some other enum value ever appears. I rename the wrapper rather than overload the shared name. An overload on a std::string path would sit awkwardly next to the shared function, and read_input says what the wrapper is for. The callers in pack change to match.

The messages are built by system_error, which probably reads errno. That only works if the shared reader leaves errno set by the failing call. The old code cleared errno before fopen, and that clear is no longer done here, so the shared implementation still needs a look on this point. Tests should cover three cases. A missing player file must give "cannot open player". A directory passed as the project must give "cannot read project", not an empty success. An empty music file must still pack.